In the Find Unit window, a screen reader user typing in the search box is not told when no units match. The "nothing found" note sits only on the results list, and that list does not have focus while the user types. The clear button beside the box also has no spoken name. Both should be announced.

Today FindText_Change sets the "nothing" text as the accessible description of FindResults, and it raises a DescriptionChanged event only when the text differs. Focus stays in FindText while the user types, so most screen readers never read that change. The clear button that setClearButtonEnabled adds is a QToolButton with no text, so it is read as an unnamed button. The comparison, the set and the event are needed in more than one place, so I am moving them into a shared describe helper in the accessible-names module. That module also gains nameClearButton. I call describe on both the list and the text box, and I put a comment on why the box needs it too. With the helper in place, this file no longer needs QAccessible.

Two edge cases matter. An empty string has to clear both descriptions once results come back. An unchanged text must not announce again on every keystroke, and the early return in describe covers that. nameClearButton only finds a child QToolButton that already exists, so I call it right after setClearButtonEnabled. A test should type a query with no matches and check that both widgets carry the same description. It should then check that a query with matches clears both. It should also check that the clear button's accessible name is "Clear".